The test of WideEncodeToUtf8 with a small output buffer only checks that the result is shorter than the capacity, terminated, and valid UTF-8. That would accept an encoder that stops too early or writes the wrong bytes. Pin down exactly how much gets written at each capacity.

Today the capacity loop runs cap from 1 to 10 over the encoding of the four-character `wide` string. For each cap it asserts three things: `n < cap`, `small[n] == 0`, and `Utf8IsValid(small)`. Those checks hold for an encoder that writes nothing, or one that drops a character that would have fit. So the real rule goes unchecked: a character is written only while it and the terminator both fit in the remaining room. A one-, two- or three-byte character needs two, three or four bytes of room.

I will replace the bound with a table of expected counts indexed by cap, and stream cap into the failure message so a mismatch names the capacity. Cap 1 leaves room only for the terminator, so its count is 0. I keep the terminator check. I replace the validity check with a comparison of `small` against the first n bytes of the full `utf8` encoding. That is stronger, because it requires the output to be exactly a whole-character prefix of the right bytes, not just any valid UTF-8. The comparison uses std::string; its header is probably already pulled in, but I should check.